The Cisco day benchmarks give wall-clock speed and peak memory for reading, classifying and storing. They do not say how much CPU each stage uses. They also do not say how much of the multi-core speed-up is real and how much is threads burning cores. I want CPU cost per event for each stage, counting every thread in the process. I also want a benchmark that runs compiling, classifying and the whole job on all cores and on one thread, on the same day, and reports each speed-up. Compiling also needs the reading thread's own CPU, because that thread bounds how fast compiling can go.

Today `DayStages::time` resets the peak, starts a steady clock and runs the stage. It then adds the count and the seconds, and updates the peak. The counters it produces are events per second and peak megabytes for classify and store. That shows throughput but not cost. A stage that is twice as fast on eight cores while spinning every worker looks no different from one that scales cleanly. The waiting in the in-order run is changing to a shared futex signal and work crew, so I want numbers that would show spinning threads.

The smallest step is to sample the process's CPU seconds around each stage, next to the wall clock. I thread a `cpu` accumulator through `time` and keep one per stage: `readCpu`, `classifyCpu` and `storeCpu`. The report then adds `classify_cpu_us/ev` and `store_cpu_us/ev`, dividing CPU seconds by the event count and scaling to microseconds. The classify counter sits inside the existing `classifySeconds > 0` guard, so it only appears when classify actually ran. The store counter goes beside the existing store counters. I measure process CPU rather than thread CPU here because the work runs on pool threads, and only the process clock sees them. Both clocks come from a small helper in bench, `processCpuSeconds` and `threadCpuSeconds`, which I include along with the data compiler and row coding pool headers.

Comparing cores needs pairs measured in the same iteration on the same day file, so that caching and data stay alike. For this I add a `CoreStage` that records count, wall seconds, process CPU and the calling thread's CPU. It reports events per second and CPU per event, plus the caller's CPU per event when asked. `BM_CiscoDayCores` trains a baseline on the training day and opens day 2 at 500 000 connections. It then runs six timings: compile with and without the pool, classify on 1 and 0 threads, and the whole job on 1 and 0 threads. Zero means every core, by way of `baseline.threads`. The `_x` ratios come from the rates. Classify uses a counting `ClassifiedEventCollection` so the sink costs nothing, and store uses the existing `storeAll`.

The compile pair needs a way to run the data compiler by itself the way classification does. `compileDay` loops over batches of `kClassificationBatch`. Each batch gets a fresh copy of the trained `ModelStatistics` and a new `DataCompiler` with `closesSource` false, so the source stays open across batches. It sets the source columns from `fieldDescriptors` and recycles one `CompiledEventList`. The loop stops when a batch yields zero events. `codeRowsOn(pool)` with null means coding on the calling thread. Otherwise a `RowCodingPool` with 3 threads codes the rows. I build the pool inside the timed lambda, so its startup is charged to the compile stage, and that is deliberate. I should check that the fresh compiler per batch really matches what classification does, or the compile numbers will be wrong for that reason alone.

For the pool run, the caller-CPU counter is the key figure. If the reading thread's CPU per event is close to the pool's wall time per event, reading is the ceiling and more coders will not help. `DoNotOptimize` on the event count keeps the compile from being optimised away.

The benchmark runs with one iteration and real time, in seconds, like its neighbours. The other measure of CPU waste lives in the in-order run tests, which bound the CPU of idle threads against wall time. There is nothing to pin down here except that the counters divide by non-zero counts. That holds as long as the day yields events.